Long, thin faces are drawn even when they cover no pixel centre. A face whose bounding box holds only a few centres is already checked centre by centre, but once the box holds more than four, the whole face is kept unless the cover hides every centre in that box. Slivers a few pixels long are common where the grid is much finer in one direction than the other, so many faces that can produce no fragment still get drawn. Such faces should be dropped exactly when neither of their triangles comes within tolerance of a visible centre, without making the check cost more than drawing them.

Today TrianglesThatMayShow finds the centres in the face's bounding box. With none it returns neither triangle. With four or fewer it tries each centre against the two triangles the renderer cuts, (c1, c2, c0) and (c2, c3, c0), and asks the cover about each one. A larger box goes to LargeFace, which ignores the triangles' shapes and keeps both unless the cover hides every centre of the box. A diagonal sliver eight pixels long has a box holding dozens of centres, so it always ends up there. Even with no cover, where LargeFace can hide nothing, it is kept although its thin triangles may pass between centres.

I want to test each triangle for real, not just its box, while keeping the cost bounded. Trying every centre of the box is the obvious approach, but for a long diagonal sliver most of those centres lie far off the triangle. So I scan the triangle along lines of centres. I pick rows or columns, whichever covers fewer lines of the box. For each line, every edge's inward distance, scaled by the edge length, is linear in the other coordinate, a t + b. After adding the edge's reach (probably the square root of its slack, which would make it the tolerance times the length), each edge gives a lower or an upper bound on t. The intersection of those bounds is the run of candidate centres on that line. I widen it by a tiny slack of 1/1024 so rounding cannot lose a centre, and then try each candidate exactly as small faces are tried: Within on all three edges, then check.Hides with that triangle's nearest depth. The first centre that shows settles it.

Not every triangle should be scanned. Above 16 lines, or once 256 centres have been tried, I stop and call the triangle untried. In ScannedFace I fall back to LargeFace only for the untried triangles, masked to their bits, so a triangle the scan proved empty stays empty. This keeps the old box-wide cover test as a safety net and never drops an untried triangle it would have kept.

There are several edge cases. A triangle with no area, where Turning gives zero, has no inside to test, so I report that it shows and let the driver decide, as the comment puts it. A triangle whose box holds no centre returns None at once. An edge parallel to the scan line has a = 0, and then it either admits the whole line or, when b is negative, empties it. The run is clamped to the box's low and high before looping. When there is no cover, nearest stays at minus infinity and only the geometry decides. The tolerance reaches past sharp corners along each edge's line, so the test must match that definition and not a rounded disc around the triangle.

The doc comment on TrianglesThatMayShow changes to say that larger boxes are scanned line by line. The four-centre branch stays as it is. It is probably worth checking that Edge, Turning, Within, CentresBetween, CeilOf and FloorOf all agree with the sign convention I assume for sign.

The test should pin down exactness. Generate thousands of slivers in random directions, 2 to 12 pixels long and down to a thousandth of a pixel wide, some along a row or column of centres and some just outside the tolerance. Then compare what is kept against a brute-force check that tries every window centre against the tolerance of each edge, treating zero-area triangles as near. The kept faces should be exactly the ones that brute force finds near a centre.